The top-N thresholds for ORDER BY with LIMIT are written out separately in the sorter and in the row collector, so the two rules can drift apart. There is also no way to tell which path a query took. The decision should live with the execution plan. A test should be able to see when the heap path is chosen.

Today `sortKeyRecords` decides on its own to use a `TopNHeap`. It does so when a limit is present, at most `kTopNMaxRows`, and below n / 4. `OrderedRows::init` checks the reach against `kTopNMaxRows` by itself. The execution plan's header claims every threshold lives there, but these two conditions don't. I'll add `planArrivingRows` and `planHeldRows` to the plan, returning a `RowKeeping`, and have both sites call them. `planSortedMerge` can reuse the arriving-rows rule. The held-rows rule must keep exactly the same comparison, including the strict `*limit < n / 4`.

For observability I'll thread an optional `PathTrace*` into `sortKeyRecords`. It defaults to nullptr, so the descending-only overload and other callers keep compiling. Each site records its step through `notePath`: sort.top_rows in the sorter, a rows step in `OrderedRows`, which gets its trace from `QueryOptions`. Tests should pin down both branches near the boundaries. That means a limit at n / 4 versus just below it, and a reach at `kTopNMaxRows` and one past it. A null trace must also be tolerated.